The property check for a single locator axis does not cover the far edge of the grid. A magnitude of at most 180 (longitude) or 90 (latitude) that the 1e-6 degree bias pushes to or past the edge should encode as the last column or row, "R9XX9". The test should pin this down.

CheckAxis computes dFields from the axis's triple and returns early inside the rounding band near the int limits. Otherwise it takes the field index as dFields truncated toward zero, unless dFields is within its error of an integer. At the far edge that truncation gives index 18 or more, which is past the field alphabet. The encoder's documented behaviour is different: an in-range magnitude carried over the edge is clamped to "R9XX9". So the general rule is the wrong expectation there.

I add a branch ahead of the general rule, for when dFields plus its error reaches 18 and the magnitude d + m/60 + s/3600 is within axis.dHalf plus dErr. When either condition is ambiguous within rounding, meaning dFields minus its error is below 18 or the magnitude lies above dHalf minus dErr, both outcomes are right, so I return. Otherwise all five characters in c must match "R9XX9". Magnitudes that are truly larger than the range still go to the general rule, because the header now says those give characters beyond the alphabets.